When the data source refuses the external-load INSERT before it ever opens the named pipe, the load start does not notice. It keeps waiting for a reader that will never connect, through all of its connect attempts, and then reports a generic pipe failure. The start should fail at once with EXT_LOAD_FAILED and carry the data source's own error message, so users see why the load was refused instead of a long stall and a misleading pipe error.

Today await_reader loops on pipe_connect. While the result is PIPE_ERR_LISTENING it sleeps a growing step and tries again, up to CONNECT_TRIES. After that it reports a ConnectNamedPipe failure. It never checks the worker that post_insert gave the loading statement to, so a refused INSERT looks just like a slow reader. The fix is to pass the worker record into await_reader and test its WEV_DONE event on each listening round. I test the event and do not wait on it, because waiting would block the load when the INSERT is still running. If the statement has finished and req_rc is neither 0 nor 1, I return odbc_failure built from the worker's diagnostics with EXT_LOAD_FAILED. The final-failure branch gets the same check, in case the statement ends just as the tries run out. The done state has to stay set, since the load's end still collects the answer.

The test fakes a connection whose statement is refused with a chosen message. It should pin down three things: the result is EXT_LOAD_FAILED, the start returns well before the ten waits would add up, and status_message contains the refusal text. It should also check that nothing is left behind afterwards.